While a CVS operation is busy receiving data or talking to the server, the client thread lets the windows and other threads run only once every 0.1 s. The interface feels sluggish during long transfers. Other threads should get a turn much more often, while the status line keeps its current refresh rate so redrawing does not slow the transfer.

Today ReceiveDataX, after each block, checks whether 6 ticks have passed since mLastYieldTime. If they have, it both calls UpdateStatus(false) and SafeYield(). UpdateYieldAndCheckAbort does the same under the same 6-tick threshold. Yielding and status updates are therefore tied to a single clock. Making yields more frequent by lowering the threshold would also repaint the status line more often, and that costs time in a fast transfer.

I will separate the two clocks. In the header, kYieldTicks becomes 2 and kStatusTicks becomes 6, and a new mLastStatusTime tracks when the status was last drawn. The status update stays nested inside the yield check, so it runs on the first yield at least 6 ticks after the previous status, not on an exact 6-tick boundary. Both ReceiveDataX and UpdateYieldAndCheckAbort need the split. In ReceiveDataX, mLastYieldTime is not stamped here, which matches the old code; it probably gets refreshed elsewhere and still needs a look. A test should show SafeYield running about every 2 ticks and UpdateStatus no more often than every 6.